Each PDF print test checks for itself that a printed page carries the title on grid line 0 and the date on line 2, and each works out which grid line a word stands on in its own way. That check belongs with the glyph-fault report, so every PDF test gets it and a missing title or date shows up as a readable fault message.

In this multi-page test, each of the 8 pages builds a QSet of line numbers through printed.lineOf and asserts with QVERIFY2 that lines 0 and 2 are present. Only after that does it call test::PdfGlyphFaults. The tuning-printout test does the same with a bare QVERIFY. It also keeps its own sheet and grid in order to compute lineOf. Because each test has its own copy of the check, they can drift apart. A failing QVERIFY also stops before the glyph faults are reported.

PdfGlyphFaults is moving to report "no title on line 0 or no date on line 2" as one of its faults. Once that happens, the per-page loop here can lose its set and assert only that faults is empty, with the page number still in the message. The tuning test should take its lineOf from the shared PdfLineOf helper, built from the printer's paint rect. The tests still need to fail on a page that has the date but no title.